The publishing tests build their own fixture plumbing: they decide for themselves when to skip, and they make and remove their own scratch folder. The other command-line suites should share one fixture for this, and the publishing suite should too. That way every suite skips on the same conditions, names its scratch folder the same way, and always cleans it up.

Today PublishTest derives straight from ::testing::Test. Its SetUp skips when kDdhost or kModule is null or the module file is missing. It never checks that the ddhost binary itself exists, so it already differs from the sibling suites. It then builds a folder named "ddhost-publish-" plus the pid and the bare test name, keeps it in its own dir_ member, and TearDown removes it with an ignored error_code. I'm moving it onto the shared ddhost::testing::ProgramTest, which the CLI, shell, serve, inspect and signal suites are also adopting. That fixture owns dir_, does both existence checks, names the folder from the suite and test name with '/' replaced, clears any leftover folder and removes it afterwards.

GTEST_SKIP inside the base SetUp only returns from that function. So PublishTest::SetUp has to check IsSkipped() right after calling it. Otherwise it would go on to look for kBroker, pick a port and start a broker even though the test is skipped. The broker check and its skip stay where they are. In TearDown I keep stopping the node, subscriber and broker before calling the base TearDown. The child processes probably write into dir_, so the folder should go last. A skipped run should still leave no folder behind.